Download All and repeated requests to the QTX do not hold up well when the link is slow or noisy. The QTX answers every copy of a repeated request, in order, and headers carry no buffer number. A late header can therefore be taken for the next buffer's header. A repeated last row can complete and save an image twice. A duplicate buffer bitmap can restart the walk. The screen image can be fetched twice when the walk is already at buffer 31. "Communication Failed" leaves a Download All half alive. Every answer should count exactly once, and a failed walk should end cleanly, saying how far it got.

Today `onHeader` drops a header only when `headerpending` is false. A damaged header goes through `fetchHeader`, which simply sends the request again. But the QTX answers every copy of a request. If the header for an empty buffer 2 was asked for twice, the second answer arrives after the walk has moved to buffer 3 and is taken as buffer 3's header, because a header names no buffer. Rows are handled in a similar way. `onRow` drops frames only while a header is awaited, so a second copy of the row that completed an image goes through again and the image is saved again. The buffer-status bitmap is asked for with a plain `sendcommand(CMD_DOWNLOAD_ALL)`. Nothing guards it, and a duplicate bitmap runs `onBufferStatus` a second time.

No field in a header tells one buffer from another, so matching answers to requests can only be done by counting. Rows already work this way, through `copiessent` and `latecopies`, and I'll apply the same scheme to headers and to the bitmap. Reception gets copies sent and answers still due for each. Once a good header arrives, every copy beyond the first is marked late and dropped when it comes. Answers are in order, so a good header also means no earlier bitmap answer can still follow. A good row likewise means any header still due was lost. A new header request must not go out while late header answers are outstanding, because its answer would look just like theirs. `fetchHeader` therefore folds unanswered copies into `lateheaders` and sends only when that count is zero. The last late answer, or the watchdog running out of patience after `kLatePatienceTicks`, sends the waiting request with fresh retries. For a damaged header, a full `fetchHeader` is the wrong call, since it would mark the copy just answered as late. Instead I'll take one off `headercopies` and call `requestheader` directly. Probably `requestheader` is what counts copies; that still needs a look.

The bitmap needs its own handler. It stops the watchdog on a good answer, asks again at once on a damaged one, and drops counted duplicates. The dispatcher should only pass on whether the bitmap is good, and the flash offer should start the guarded request. `awaitingReply` has to include the pending status request. Otherwise the watchdog would never repeat the request.

There are several edge cases. First, an empty header outside Download All leaves `headerpending` set today, which would swallow every row after it, so it must be cleared. Second, `fetchScreenImage` marks the interrupted buffer pending again. When that buffer is 31, it is the screen image itself and would be fetched twice, so 31 is excluded. That path also gets its own `retrycount`. Third, when the watchdog gives up, the header counters are zeroed so a new request does not wait for them. Outstanding bitmap copies move into `latestatus`, so they cannot start a walk nobody waits for. Fourth, answering a link request currently stops the timer, and whatever was awaited then waits forever, so the watchdog should resume instead.

A failure during Download All should end the walk. It should clear `bufferpending`, drop `downloadall`, send `CMD_DOWNLOAD_END`, and say which buffer it stopped at and how many images were written. That count needs `autosaveReceivedImage` and `saveImageFiles` to report whether the file was actually written, and the count is reset in `onBufferStatus`.

Tests should pin down several cases. A duplicated completing row, followed by a damaged copy, writes nothing and saves no second file. A bitmap asked for twice, with one copy damaged, produces a single walk. A header asked for twice for an empty buffer makes the next buffer's request wait for both answers. The screen image's request waits for the interrupted buffer's late answer. At buffer 31 the screen image is fetched once and the walk ends with `kDownloadEnd`. A link request during a wait keeps the timer running.